Some C++ identifiers for the forms and their helpers are in Spanish (kFechas, kBusca, ajustesIniciales, buscar, and others), while the rest of the code is in English. Rename them to English so the code reads consistently. The example in the header comment should use the same names as the real code.

The header comment shows how to declare a form, using kFechas and kFechasForm. Those names match the date form in the program code, where kFechas, kFechasForm, declararFechas, formularioFechas, leerContadores and a lambda buscar appear alongside English names. The search form is in the same state, with kBusca, kBuscaBox and kBuscaForm. I'm renaming these to English: kDateItems and kDateForm, kSearchItems, kSearchBox and kSearchForm. In the comment I update only the example declaration and the readForm call so that it still mirrors the real date form.

The on-screen labels ("Fecha Inicial", "Que busca?") and the variable names FE1, FE2 and SOLOCMP stay in Spanish. They are what users see and type, and the forms are matched against those screens. The registry key "MAIN fechas" also stays as it is, because anything that looks forms up by that name probably depends on it. The extern declaration of kSearchForm in the header has to match its definition. The test that walks every form table against its screen should still pass unchanged, since only C++ names move.